The Cine Meter II network meter driver believes too much of what comes over the wire. It takes finite but impossible values as readings, such as a luminance of 1e38, a CCT of 0 or a cie1931_x of 1.5. It picks one of two luminances in the same answer. It may read a reading out of a status other than 200. A stray extra answer on a kept-alive connection could be taken for the next request. Giving up one reading may end someone else's request. Broken chunking, redirect loops and oversized headers are reported vaguely. Control characters in a unit are shown only as '?'. Every reading, average and saved correction must come from the meter's real answer to its own request.

Today an answer is parsed line by line. A value is accepted once finiteNumber says it is finite, so nothing stops a luminance of 1.79e308 or a CCT of -6500 from reaching the averages and the correction. Nothing rejects a second brightness_SI line either. The existing test lets one incomplete line stand beside a complete one, and probably the last complete value simply wins. I want each value checked against a range a meter can actually report. Luminance goes up to 1000000, CCT from 500 to 100000, ∆uv from -0.1 to 0.1, and x and y from 0 to 1. Luminance gets no lower bound, because below the low-light limit a negative number means darkness, so it reads as 0. A duplicated key becomes "the answer holds more than one …", since there is no way to know which copy is the meter's. A table of value kinds in the parser's order, each with a key, a name and bounds, probably keeps the messages consistent, for example "is out of range (500 to 100000)".

The status check seems to single out error pages. The test only exercises 404 and 500, so a 206, a 299, a 3xx with no Location, or a 204 or 304 (whose body Qt drops) may fall through. Some of these would become a reading and others "no reading". I'll make 200 the one status that holds a reading. Anything else fails as "the meter answered N reason", whatever the body says, and the last good reading stays in place. That also fixes the controller's Spot Measure, which must report the 300 failure and not average 999.

Keep-alive is the subtle part. A meter that sends an unasked second answer, arriving with the real answer, between requests, or just after the next request, could have its leftover bytes read as the reply to the next request. Each reading has to match its own request. The test uses a responder that numbers its answers, so the luminance and timestamp of read n must be 100+n and "timestamp n", and the request count must equal the read count. This probably needs new responder features: keepAlive, unaskedBody, unaskedDelayMs, answerBy, script, repeatBy.

cancelRead() with no argument ends whatever request is pending. When another caller's read() has already replaced the engine's request, the wrong one gets killed. cancelRead should take the RequestTime at which the given-up reading was asked for, and end the pending request only if that request was made for it. A request sent before that time is not the one, so it also survives. The existing test that gives up many requests must pass askedAt too. Every caller in the engine will need the new signature, and that still needs checking.

Transport faults should read as what they are and not as an empty reply. These are a chunk size that is no number or overflows, a redirect loop whether the connection is closed or kept, and header lines that are too long or too many. I'll map each kind of fault to its own message so the operator sees the real cause. The tests must check that the luminance stays at 0.

Finally, the driver's own quoted() replaces control and format characters with '?', which hides what arrived. I'll move to a shared OutsideText::shown that escapes them as \uXXXX. Then a unit like "cd/m\u0007\u202E2" is shown whole, cannot break a line or reverse text, and a quoted field in an error message is escaped the same way. Because one character can become six, the limits get an EscapeWidth so a unit or timestamp within its bound is never cut. The quote limits also get one extra slot for the cut mark.